While the mouse moves in a view, the status bar always shows the cursor's projected point. It does this even when the running command has just set its own reference point during that move, such as a constrained or computed point. The status should show the command's point when one was set during that move, and otherwise the cursor point. That way users see the coordinate the command actually uses.

Right now, step 15 of CViewInput::OnMouseMove calls m_site.ShowCoordinates(point) whenever m_cursorPointValid is true. A command gets events sent to it during the move, such as kPickA or kPickB, and it may place a reference point on the document while handling one. The status bar ignores that point. My plan is to clear the document's reference point at the start of the move, next to where the modifier kind and cursor position are read. At the coordinates step I check IsReferencePointSet. If it is set, I show GetReferencePoint. If not, I fall back to the cursor point when it is valid. Clearing at the start matters: without it, a point left over from an earlier move would stick in the status after the command stops setting one.

It also means a point set outside any mouse move is probably dropped at the next move. I still need to check that nothing else relies on the reference point lasting between moves. The test needs a scripted command that can act on the document when it gets an event, and a fake site that records the coordinates it is given. The test should check that a move where the command sets a point shows that point. It should also check that a later move where nothing is set shows the cursor point again.